Two tests in the GRIB1 parameter suite check the same behaviour: the lookup file found on the file path decides how a centre's own parameters are read. One test covers the case with no lookup file (ECMWF-style centre 98, parameter unnamed). The other covers a file that declares FSL's parameter without holding it. They repeat the same setup and decoding steps. The second one also checks less, because it never checks the info string. I want them merged into one table-driven test that checks the same things for every case and makes adding cases cheap.

Right now there are two near-identical tests. Each one makes a temp dir, sets "file_path", builds a Pds, decodes it with GRIB_decode_PDB under a CaptureStdio, calls GRIB_set_var, and checks the results. The first test, WithoutTheLookupFileTheCentresParametersAreUnnamed, uses centre 98, table 128, parameter 43 with no file. It expects var 1098128043, empty units, and info containing "v1098128043". The second test, TheLookupFileDeclaresFslsOwnParameters, writes "59 130 131 - - -\n" to grib1_var.lup. It expects var 1059130131 and empty units. It never looks at info, so a regression where a name leaks into info for that case would pass unnoticed.

Both tests describe one rule: the lookup file on the path decides a centre's own parameters. So I'll fold them into one test named after that rule. The test loops over a small array of rows. Each row holds the lookup text (nullptr meaning no file is written), centre, table, parameter, the expected var, and the expected info substring. For the FSL row, the info fragment follows the same pattern as the first row, "v1059130131". That adds the missing check. I'm confident this holds, because an unnamed parameter is reported by its number, the same as the 98 case.

I prefer a plain loop with SCOPED_TRACE(row.var) over a value-parameterised gtest fixture. The other tests in this file are written as plain TEST bodies, and two rows don't justify fixture boilerplate. The trace labels each failure with its row. The TempDir has to be created inside the loop, so each row gets a fresh directory and the first row's missing file isn't shadowed by anything left over. RES_put is called on every iteration, so the path always points at the current row's directory. One thing to watch is ASSERT_EQ inside the loop: it returns from the whole test on failure, which skips later rows. That's acceptable, because a decode failure makes the rest of that row meaningless anyway.

The comment above the test should state the rule for both cases. Without a file, the parameters are numbered and unnamed. A file that declares FSL's parameter without holding it is read for that centre, giving its number and no name. Otherwise FSL's parameters come from its tables. No production code changes, and the other tests in the file stay as they are.